Our animated widgets (the modal, the message bar, the page view, the tab bar and the navigation transition) each build their own property tween by hand. Each one also decides separately what to do when the user has turned animations off. The copies have drifted. Easing, cleanup of the previous tween, and how the "done" step runs all differ between them. For the modal, closing should behave the same whether or not motion is enabled: it runs its finishing step exactly once and never leaves a stale tween running. All these widgets should share one consistent behaviour.

Today Modale::animaVerso handles its own tween from scratch. It stops and deleteLater()s any previous QVariantAnimation. If GestoreTema::animazioni() is false, it snaps m_t to the target and repositions. Otherwise it allocates a new animation, picks OutCubic or InCubic depending on direction, and wires valueChanged to set m_t, call riposiziona() and update(). chiudi then checks animazioni() a second time and connects the finished signal to the member pointer afterwards. That is fragile, because the completion hookup sits outside the function that owns the animation's lifetime. The same boilerplate, with small variations, appears in BarraMessaggio, VistaPagine, the tab bar and the transition overlay.

I'm moving all of these onto the shared animation helper. It is built with the owner and a per-value callback, and it is started with from, to, duration and easing plus an optional completion callback. For Modale, the callback set up in the constructor updates m_t, repositions and repaints. animaVerso takes the completion function and forwards it, so chiudi passes fine directly. The animations-off check moves out of both functions, on the assumption that the helper jumps straight to the end value and still invokes the completion callback when motion is disabled. I still need to confirm that behaviour in the helper. chiudi keeps its own !isVisible() shortcut, which calls fine immediately. The QVariantAnimation include goes away, and the m_anim member changes type in the header.

A few edge cases need care. Starting a close while the opening tween is running must replace it, not stack a second one. Its completion must fire exactly once. With animations disabled, fine must still run so the modal hides and deletes itself. Tests should cover closing mid-opening, closing with animations off, and closing while hidden. Each should check that the result is delivered once and the widget is deleted.